A new window for a member's attached documents needs the same shared window parts as the member editor. It needs a remarks-style multi-line box and a tool bar whose captions are not cut off. It also needs a status bar whose panel count and widths fit its own content. Today the status bar helper always makes two panels, 77 and 50 pixels wide. The memo box setup exists only inside the member editor, so a second window would have to copy it and the two could drift apart.

The shared window-parts header offers a caption tool bar, a header panel, a grid popup menu and a status bar. NewStatusBar hard-codes its panels by looping over the literal list {77, 50}. The member editor builds its remarks box inline: a QPlainTextEdit in Courier New, 12 pixels, with the vertical scroll bar always on. The documents window wants that same box, different status panels and wider tool buttons. I will give NewStatusBar a widths list that defaults to {77, 50}, so existing callers keep their two panels untouched while the new window can pass its own. Panel names still count up from StatusBar1Panel0.

I will lift the memo setup into a helper that takes a parent and an object name. The member editor then calls it with "Megjegyzes" and keeps its binding. A tool button width helper walks the bar's actions and gives every non-separator button that has a widget a minimum size of width by 36. Because it is a minimum rather than a fixed size, a long caption can still widen its button. One edge case is that actions added after the call are not covered, so callers must call it after filling the bar. Tests should check that the default status bar still has two panels of 77 and 50, that given widths produce matching panels and names, and that separators are skipped by the width helper.